When an instrument keeps sending sample buffers whose two status word copies disagree, or whose copies don't decode, every capture is silently dropped. The display just freezes and the user gets no explanation. A single bad capture should still pass quietly as a glitch. A sustained run of them should be reported to the user once, so a frozen display comes with an explanation.

Today `checkStatus` compares the status word against its copy. A copy that doesn't decode counts as differing. On a mismatch it returns false through `fail(CaptureFailure::NoNewData)` on _HW1/_HW2, and it resends the register block on _HW3/_HW4. Either way nothing is pushed, so a persistently disagreeing instrument is indistinguishable from one that simply has no new data. I'll keep a counter, `d_mismatchRun`, in `Capture`. It is incremented on each differing check and reset to zero on any check where the copies agree and decode. When it reaches `STATUS_MISMATCHES_TOLD` (5), I push `_ERR_STATUS_MISMATCH` (error 27). The increment is guarded so it stops at the threshold. That way the error fires exactly once per run rather than on every later capture, and the counter never overflows. I'm deliberately not pushing on every mismatch, because single glitches are expected and would spam the error stack.

I count before the hardware-version branch, so both families are covered. On _HW1/_HW2, an equal pair with zero TDC bits is still "no new data" but not a mismatch, so it resets the run. `statusCopiesDiffer()` exposes the state so the kernel can answer `captureStatusCopiesDiffer`. That kernel wrapper still needs wiring, and the error code constant probably needs defining. Tests should pin down that four in a row push nothing, the fifth pushes once, the sixth doesn't push again, one good check in between restarts the count, and an undecodable copy counts as differing.